The control CLI source still includes headers it no longer uses: the device watcher's check-device header and QFile. A comment in setButton also refers to a "coordinator" that no longer supplies the button list; the list now comes from the session state. This is leftover cruft that misleads readers and adds needless build dependencies. It should be cleaned up.

The CLI app's source pulls in "device/watcher/checkdevice.h" and <QFile>, but I believe nothing in this file uses either one now, probably because earlier work moved the file and device-check logic elsewhere. I need to confirm that with a search of the file before dropping them. Otherwise the file would stop compiling on the next build. In setButton, the list of valid buttons comes from m_session->state().buttons().keys(). The comment above it still says the coordinator reported them, which is stale wording, so I'll say the state holds them. The check itself stays as it is: an empty list skips validation, and an unknown button is rejected.

A header that goes with this also seems to drop an unused <QMap> include. I should check that no file relied on getting QMap through it. No behaviour changes, so a successful full build is the real test. The existing setButton tests should still pass unchanged.